The HPKE info and AAD builders for object keys are assembled by hand with memcpy and hard-coded sizes. The 19-byte label length and the trailing 0x00 0x01 format tag are written as literal numbers and bytes. Recipient entries are filtered with a bare `type != 1`. The same tag and type appear in the signature transcript and the metadata/chunk AAD code, each spelled out separately. I want these records built from the shared definitions of label, object id, format tag and recipient type, so the lengths follow from their parts and a layout mistake shows up as a fault rather than silently wrong bytes.

Right now `hpke_info` sizes its array as `19 + format::kObjectIdLen + 2` and memcpys the label and object id into it. It then pokes `0x00` and `0x01` into the last two slots. `hpke_aad` does the same without the label, and it does not even check the object id length before copying `kObjectIdLen` bytes. Nothing ties the literal 19 to `kObjectKeyLabel`, or the trailing bytes to the format tag used elsewhere. If any of them drift, the output silently stops matching what other code, or other implementations, expect.

Format code is gaining a shared `format::kFormatTag` and `format::kRecipientTypeWrapped`, and `byte_io` is gaining a fixed-size writer (`FixedWriter<N>` over `FixedBuffer<N>`). That writer faults on overflow and faults again in `full()` if the record is not exactly filled. I use it here rather than keeping memcpy with named constants. Named constants alone would still leave the offsets implicit. The writer turns "wrote the wrong amount" into a check failure, and it matches how the epoch binding message is being rewritten. Both lengths become sums of `kObjectKeyLabel.size()`, `kObjectIdLen` and `kFormatTag.size()`, so both still come to 19 + 32 + 2 and 32 + 2. `w.take().full()` returns a reference to the buffer's array. The function returns the array by value, so it is copied out before the writer goes away. I should confirm that `put` accepts a `std::array` and a `Bytes` alike.

One edge case: `hpke_aad` does not check the id length itself. A short or long id would now trip the writer's checks instead of reading out of bounds or leaving bytes unwritten. The check in `hpke_info` stays as it is. `find_cek` should skip non-wrapped entries by comparing against `kRecipientTypeWrapped` instead of 1. The `<cstring>` include may now be unused here and needs a look.

Tests should pin the exact bytes of the info and AAD for a known object id: label, then id, then 00 01. They should also pin that a known-good container still unwraps its CEK, so the refactor is shown to be byte-for-byte neutral.